Two test files each carry their own identical copy of a helper that looks up a program on PATH and returns "" when it is not installed. This duplication should go. Both files should share one lookup so that the two cannot drift apart.

Today this test file defines its own on_path in the anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It returns the first dir + "/" + name that passes access with X_OK, or "" otherwise. Another test file has the very same function word for word. The tests already pull read_file, run and run_profkit from kit_support, so that shared support code is the natural home for the lookup. I prefer that to keeping both copies or copying it a third time.

I will delete the local definition here and add a using-declaration for kit_support::on_path next to the others, then do the same in the other test file. kit_support still needs the function moved in with the same signature and the same behaviour: the PATH fallback and the empty string when nothing is found. Callers probably rely on "" to skip tests when a tool like xmllint is missing. The includes that only served the old helper, such as the ones for getenv, stringstream and access, may now be unused here and need a look. The existing tests should behave as before. That includes skipping cleanly when a tool is absent and finding it when it is present.